Several sources no longer match the project's formatter. In this benchmark file, the calls that build and run legacy command lines in verdictCost, targetQuality and targetSize break at different places from where the formatter would break them. Every time someone runs the formatter before a real edit, these unrelated reflows show up, hide the actual change and make review harder. I want these files brought into line with the formatter's output, with nothing else changed, so later edits carry only their own lines.

In verdictCost, the LegacyCommandLine::parse(legacyLine(...)) initialiser is split after the equals sign, although the whole statement fits on one line under the current settings. In targetQuality, both runTool calls open a parenthesis and push legacyLine onto the next line. In targetSize, legacyLine's arguments are stacked at a deep indent, and the QStringList with "-target_mb" is broken across two lines. All of this looks like the output of an older or narrower formatter setting, probably clang-format given the style. The logic does not change: the same options, output paths and verdict buffers pass to the same functions in the same order.

I am rerunning the formatter over the file and keeping what it produces, not fixing individual lines by hand. A hand edit would drift again on the next run. Changing the formatter settings to suit these older breaks would reformat everything that already follows the current style. Other sources have the same drift: the target conversion test, TargetConversion::probe, QualityMeter's argument and graph building, and the trailing comments in RunOutcome, QualityVerdict and the batch's row lists. Those need the same pass, so the whole tree is consistent in one step. I need to watch the printf format strings that are split across adjacent literals. The formatter should not merge or re-split them, so the text printed stays exactly the same, including the "goal <= 1.5" and "goal 95 to 100 %%" wording.

Since nothing should change in behaviour, there is no new test to write. The check is that the project still builds, the existing tests still pass, and a dry run of the formatter over these files reports no changes. If the project runs a format check in its build, that check should pass after this.